The serial link misbehaves in several ways. While a reply opens a message box, a chatty line is read without limit and memory grows. Closing the port can still deliver old replies. The device name shown can drift when the port list changes. Open failures give raw system text. There is also no way to open the same device again. The link should keep memory bounded and stay quiet after close. It should keep reporting the device it actually used, open that device again on request, and explain open failures in terms a technician can act on.

Today `deviceName()` asks `PortCatalog::deviceForPort(m_portNumber)` every time it is called. A report made after `open()` or after a failed try can therefore name a device other than the one used. I will store the resolved device in `m_device` with an `m_deviceKnown` flag. `open()` sets both, even when the lookup comes back empty. `selectPort()` clears the flag only when the number really changes. A new `reopen()` uses the stored device and falls back to `open()` when nothing is known, so a caller can recover the same line after losing it.

For open failures, `open()` now passes on `m_port.errorString()` unchanged. I will map the errors instead:
- `DeviceNotFoundError` becomes "no such device".
- `PermissionError` is ambiguous. On Unix I will check `access()` on the device to tell missing rights (suggest the dialout group) apart from a device that is busy.

For memory, `takeWaitingBytes()` does `readAll()` into `m_undelivered` with no bound. A nested event loop inside a consumer therefore keeps pulling the line in. Rather than cap our own list, I will set the port's read buffer size to a small constant. That way the port itself stops taking bytes ahead of the reader. `readWaiting()` still needs a look to make sure it respects this bound.

`close()` and a successful open both clear the assembler and `m_undelivered`, so stale replies never arrive after a close.

The tests should pin down three things. First, replies arrive in order while the far end keeps writing inside a consumer, and the far end manages to write only well under 64 KiB. Second, a closed port delivers nothing more. Third, the device name survives catalog changes.